A drop-down panel that takes the keyboard always makes its first entry current as soon as it shows. Some panels should instead open with nothing selected, so that Return, Enter and Space keep acting on the widget beneath (for example, Return on the button that opened the panel closes it) until the user picks an entry with Tab, Backtab, Up or Down. Today that fails in two ways. The first entry is forced current. And when the window system hands keyboard focus to the panel's own window, those keys reach the panel instead of the widget beneath, so they do nothing useful.

Today `showEvent` calls `setCurrentEntry(entries().value(0))` whenever `m_takesKeyboard` is set, so a keyboard-taking panel always opens with its first entry current. I want a per-panel switch, `m_firstEntryCurrent`, defaulting to true so existing panels behave as before. When it is off, `showEvent` skips that call, and `m_current` stays empty until Tab, Backtab, Up or Down move it.

With no current entry, `takeKey` already returns false for Return, Enter and Space. That lets the event continue to its receiver, and it works when the receiver is the focused widget in the owner's window. It breaks when the panel's own window holds the keyboard. Then the receiver is the panel or a child of it, so returning false hands the key to the panel, and the button beneath never sees it. The fix is to pass the receiver into `takeKey`. Both the KeyPress and KeyRelease branches of `eventFilter` already have it as `watched`. Then I check whether the receiver is a widget whose `window()` is this panel. Only in that case do I send the key to `m_owner->window()->focusWidget()` and return true. In every other case, including no owner or no focus widget in the owner's window, the old `return false` stands. That way a key already headed for the widget beneath is not delivered twice.

Sending a copy of a key event already happens when typing is forwarded to a current field. That code builds a `QKeyEvent` copy and wraps `sendEvent` in `m_forwarding`. I'll pull it into a `forwardKey(key, to)` helper and use it in both places, so the forwarded event to the window beneath gets the same re-entrancy guard. Without the guard, our own event filter could catch it again on its way down. Adding a separate send path just for this case would duplicate that handling for no gain.

Edge cases: press and release both go through `takeKey`, so both reach the widget beneath, which a button needs in order to click. Modified keys still return false early, as before. If the forwarded Return closes the panel, nothing after `forwardKey` touches panel state except resetting `m_forwarding`, and that happens in the same call. I'd still confirm the panel is not deleted synchronously by that path. The header needs the setter with a comment, the new `takeKey` signature, the `forwardKey` declaration and the member.

A test should check several things. With the switch off, showing the panel leaves `currentEntry()` null, and Down makes the first entry current. With focus beneath, Return reaches the owner's focus widget exactly once. With the panel window active, Return, Enter and Space are forwarded to the owner's focus widget, not swallowed and not doubled. With the default left on, the first entry is still current at show and Return presses it.